After a restart, or after クリア, the window's list is empty, yet the batch file on the desktop may still hold last week's plan. Today 作成 in that state quietly overwrites the file with an empty batch file, and 予約 has nothing to schedule even though a plan is sitting right there. 作成 should ask before it empties a file that holds lines, and it should keep the file on Enter, Esc or いいえ. 予約 should offer to open the saved file and schedule it. A file that cannot be read should be treated as something worth keeping.

Today both 作成 and 予約 look only at what the window holds. An empty list after a restart or クリア is treated as having nothing to lose. The file at the script path is never checked, so 作成 replaces a saved plan with an empty file, and 予約 has no plan to offer. I need one question that both buttons can ask about the script path: is there a plan here, nothing, or something I can't tell? From the answer, 作成 decides whether to ask first, and 予約 decides whether to offer opening the file.

I will not reuse OpenScriptFile for this. It refuses files it can't parse, for example a file with LF-only line breaks written by another editor. That file is still a plan and must not be erased in silence. So the check has to be looser than opening: any line with something other than spaces, tabs, CR and LF counts as a plan. Those are single bytes in both UTF-8 and Shift-JIS, and no other character contains them, so one helper, HoldsPlanLines, works for the window's text and the file's raw bytes alike. An ideographic space is not one of those bytes, so it counts as content; it runs as a command, so that is right.

For the file side, SavedPlanAt first calls RefuseAmbiguousPath, because 作成 and 予約 already refuse a path that names two files. A missing file returns None. Otherwise it reads up to kMaxScriptFileBytes. A folder returns None, since 作成 and 予約 report folders with their own messages. Too large or unreadable returns Unknown, so that 作成 asks rather than destroys. A dangling symlink is the portable way to get an unreadable file outside Windows.

The tests need to pin down each case. A missing file, an empty file and blank lines give None. A Shift-JIS entry, a remark after a blank line and the LF-only file give Lines. A file just over the limit gives Unknown, and so does a broken link outside Windows. A folder gives None. I'll add a PrintTo for SavedPlan so failures print names, not bytes. The UI tests elsewhere also change. For 作成, they check the question text, that the file is kept byte for byte on a refusal, and that the save happens at once when there is nothing to lose. For 予約, they check the offer to open, and that the old "window emptied" case, which no longer opens nothing, is replaced with a plan saved earlier plus a new entry.